The resource helpers can only hand back a picture already decoded by QImage, or a cursor. Some pictures decode themselves and need the raw stored bytes of a named resource, found with the same case-insensitive name lookup. A missing resource should give empty bytes, not an error.

Today FindResource turns a name into a path, whatever the case of the name. LoadBitmapResource passes that path straight to the QImage constructor. LoadCursorResource also goes through the lookup. Nothing returns the file's contents as they are stored, so a caller that wants to decode a picture itself would have to repeat the lookup and open the file by hand. I want a sibling function beside LoadBitmapResource that reuses FindResource and returns a QByteArray. It should return an empty array when the name is not found or the file cannot be opened read-only. Any other failure would only be noise for callers, who already treat a null image as "none". Reading with QFile needs the QFile include here, and the header needs QByteArray plus a declaration and comment.

A test should look the resource up in a different case from its stored name. It should check that the bytes carry the PNG signature and that QImage::fromData of them equals LoadBitmapResource for the same name. It should also check that an unknown name gives empty bytes.